The whscan command-line scanner does not build or run correctly on Windows. Its by-handle analysis path opens a POSIX descriptor and passes that to the library. On Windows, though, a host passes a file-mapping handle of the file it opened, so the tool does not exercise the library the way a real Windows host would. The startup check that standard output is still open also relies on POSIX calls. We want whscan to build on Windows and to hand files over by handle the way a Windows host does. Everything else should behave the same on both platforms.

Today `AnalyseOne` in by-handle mode opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK`, so a FIFO never blocks. It hands over only a regular file, passing the descriptor cast into an `SMA_HANDLE` along with `st_size`, and it closes the descriptor itself afterwards. `RunScan` probes descriptor 1 with `fcntl(STDOUT_FILENO, F_GETFD)`. If standard output is closed, it reports that and returns 4, because otherwise the next file opened would take descriptor 1 and receive the results. Neither part works on Windows. On the by-handle side the problem is more than compiling: the library on Windows expects a file-mapping handle, not a C runtime descriptor. The test helpers now build a host handle the same way, so the scanner should match them.

I could convert a descriptor with `_get_osfhandle`, but that gives a file handle, not a mapping, so I won't. On Windows I'll open the file with `CreateFileA` for read with read sharing and check `GetFileType` for `FILE_TYPE_DISK`. That check plays the role of the regular-file test, so pipes and devices are never handed over. I'll read the size with `GetFileSizeEx`. Only a size above zero and at most `UINT32_MAX` goes on, since the size parameter is 32-bit and Windows refuses to map an empty file. Then I'll call `CreateFileMappingA` with `PAGE_READONLY` and pass the mapping and the size as a `uint32_t`. When any step fails, the status stays at whatever `Outcome` starts with. That is probably the same "cannot be analysed" answer the POSIX branch gives, but it still needs a look. The host closes both the mapping and the file; the engine must not close them.

For standard output on Windows I'll use `_get_osfhandle(_fileno(stdout)) == -1` as the closed check, keeping the same message and exit code 4. The includes need `<io.h>` and `<windows.h>` behind `_WIN32`. The unconditional `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` includes probably need guarding too, or a build check on Windows.

Tests should pin down the following: a by-handle scan of a real sample on Windows gives the same result as by-file. An empty file, a directory and a file over `UINT32_MAX` bytes come back unanalysed without crashing. With stdout closed, the tool returns 4.